The answer table that the flux problem generator opens has no header row. Right after the tabular opens there is nothing that says what the columns are. The answer sheet should gain a header row labelling the variant number and the flux value, with "\No" and "Поток", so readers can interpret the table.

When the flux section begins, the generator lowers the level, writes the problem statement and opens a four-column tabular, `{|r|r|r|r|}`, with an `\hline`. The answer stream then ends there. This is why the test is named "OpensAHeadlessTable". The rows that follow, holding the field, the triangle and the exact flux, therefore sit under no column labels. I want the begin step to emit a header row, "\No & Поток \\\hline", on the same answer stream right after the opening hline, ending with the same "\r\n" line terminator.

The header has only two cells while the tabular declares four columns. That probably matches how the other generators label their answer tables, but I should check it against the row format that writes the field, triangle and flux. The test name describes a headless table, so it probably needs renaming. The expectation should pin the exact header text, including the `\No` macro and the Cyrillic label, immediately after the opening line.